The saved-view (scene) commands only ever act on the single program-wide document. They find the scene list and camera through a global accessor. A test or a second document cannot list, apply, delete or add views on a document it owns; everything goes to the global one. I want these commands to take the document they work on from the caller: building the load and delete menu items, applying, deleting, clicking, filling and adding a view, and rebuilding the scene menu. The observable behaviour must stay the same, including out-of-range indices doing nothing and the replace prompt.

Today every saved-view routine that reads the scene list starts with `ProgramScene()` to reach the scene's `Scenes` list. Several of them also write straight into `ProgramDocument`: `ApplySavedView` sets the x-ray level, section cuts and FOV there, and `FillSavedView` copies the section cuts from it. The routines they call follow the same global pattern, namely `SetCamera`, `TakeSavedViewSun`, `JumpCamera` and `BuildAnimationFrames`. A caller holding some other `TDocument` has no way in, so this code can only be tested against the program's global state.

The camera routines are already getting the same treatment, with `SetCamera(doc, eye, angles)` and `ShowCameraInFrame(doc)`. The export code is moving in the same direction too, with `TExportOrigin` holding a document reference. So I can follow the same shape here. Each public function gets a leading `TDocument&`, or a `const TDocument&` for the two item builders, which only read `doc.Scene`. The header only needs a forward declaration of `TDocument`. The source swaps the `ProgramScene.h` include for `scene/Document.h`. Another option would be to keep parameterless wrappers that forward the global, but that keeps the hidden dependency alive, and the camera code isn't doing that either.

Inside `ApplySavedView`, the lambda handed to `JumpCamera` must capture `doc` by reference alongside `v`. It writes `doc.Settings` and `doc.Camera`, calls `ApplyFieldOfView(doc.Camera)`, then calls `SetCamera(doc, ...)` and `TakeSavedViewSun(doc, v)`. `JumpCamera` itself takes the document too. `v` stays a copy taken before the jump, so nothing depends on the scene vector staying put while the camera history records the old pose. `DeleteSavedView`, `AddSavedView` and `FillSavedView` pass `doc` down to each other and to `BuildSceneMenu(doc)`, which feeds `BuildAnimationFrames(doc)`.

A few calls in this file still name `ProgramDocument` and need a look. These are the trailing `UpdateActionStates` and `RedrawPreview` after applying a view, and `CaptureScene` in `FillSavedView`. If `doc` is not the program document, `CaptureScene` would fill the view from the wrong camera and sun, while `FillSavedView` copies section cuts from `doc`. In `BuildSceneMenu` I call `UpdateActionStates()` without an argument. That relies on a form of it that finds its own state, which I have to confirm exists. Every caller elsewhere also has to change: the menu ports that turn a clicked tag into `SavedViewClick`, the "add view" command, and whatever fills the load and delete menus. Probably most of them pass `ProgramDocument` for now.

The edge cases should come through unchanged. `ApplySavedView` and `DeleteSavedView` still return early for a negative index or one at or beyond `Scenes.size()`. `SavedViewClick` with tag 0 still does nothing. `AddSavedView` still returns false without asking when there is no `AskName`, and false on Cancel. On No it asks again with the typed answer proposed. On Yes it refills the found slot. When no name matches, it appends and fills the new slot. Deleting and adding both still set `RunState.SettingsChanged` and rebuild the menu.

A test should build its own `TDocument` with a few scenes and check several things. The load items should carry tags 1..n and the delete items tags -1..-n, with "Delete " prefixed to the caption. `SavedViewClick` with a negative tag should remove the right entry from that document. Out-of-range indices should leave it untouched. `AddSavedView` with scripted prompts should append, replace on Yes, re-ask on No and stop on Cancel. Applying a view should leave the document's FOV, section cuts and x-ray level equal to the view's values.